The GUI tests repeat the same low-level steps in many places. One is clicking a grid cell where the pointer would land. Another is visiting the menu bar: open the File menu by Alt+F or by a click, close it with Escape, then press Escape again so the bar lets go of the keys. Each test writes these by hand, with slightly different checks, so the copies drift apart. New tests of reads and editor pages need the same steps again. These shared steps should live once in the shell test support, with consistent assertions, for every test to use.

Today this support header gives tests only small helpers such as `press`, which finds the widget to take a key and sends it. Everything above that is written out in each test. The zone highlight test clicks its cell by mapping `cellRect(row, col).center()` from the grid onto the table view's viewport. The edit-in-progress test does the same. The editor page fixture has its own `clickCell` doing it again. The zone test also spells out Alt+F, the visible File menu check, Escape, the bar holding focus, and a second Escape. The editor page fixture has a near copy of that for its menu-clicked-then-Escape cause.

I want one free `clickCell(const CGridCtrl*, int row, int col)` in the `cw::test` namespace. The fixture's member can then just forward to it, and the session tests can call it on whatever page they open. It should `ASSERT_NE` that the table view really is a `QAbstractItemView`. The existing copies dereference the cast result blindly, and a failed assert beats a crash. Because it asserts, some callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the menu bar, I'll split the visit into layers. One helper opens the File menu and closes it with Escape. It takes an enum saying whether the menu opens by the Alt key or by a mouse click on the bar's first action. After Escape it checks that no popup is left and that the bar still holds the focus. On top of it, `visitTheMenuBar` presses the second Escape and checks that the focus has moved off the bar. It deliberately does not say where the focus went, because each caller asserts its own expectation there, such as the zone test wanting its edit back.

Two smaller helpers cover what the editor page tests probably need. `clickFileMenuItem` opens File by a click and clicks an item. It first asserts the item is visible and enabled, so a disabled entry fails loudly instead of being silently missed. `menuBarTitle(n)` reads a menu's text, likely for checks after a language switch. The click path of `openAndCloseTheFileMenu` pumps events after the bar click, since the menu must be shown before its visibility is checked.

The helpers are inline in a header, and they need headers of their own: `QAbstractItemView`, `QAction`, `QMenu`, `QMenuBar` and the grid control header. The callers then shrink to one line each. The tests they serve should behave as before: the zone test still ends with its edit focused and its highlight intact. The new read tests can open a cell editor on a channel or contact grid through the shared click.